The test that feeds a position-less buffer to a bound is weak for rectangles. It checks only the centre, the radius and whether a ray's hit result stays the same. A rectangle keeps its extent in its edges, so a rectangle that loses or corrupts its extent can still pass. Also, the reference ray may not hit some bounds at all, and then "unchanged" can mean "still missed". The test should prove that every bound kind is left truly untouched and still hit.

Right now the loop in BufferWithoutPositionsLeavesTheBound computes each bound from two corner vertices. It records the centre, the radius and the outcome of isIntersecting for a ray pointing straight down the z axis. It then recomputes from the position-less buffer and compares. The trouble is the intersection check. A BoundingRectangle probably tests the ray's screen point against left, right, bottom and top, and this ray has no screen point set. So the recorded `hit` could be false for the rectangle, and the comparison would pass whatever happens to the edges. The centre and radius say nothing about the rectangle's edges either.

I'll add a small lambda. It takes the bound down to BoundingRectangle with dynamic_cast and returns its four edges, or an empty vector for other kinds. That way one loop still covers all three types. I compare the edges before and after. I also give the ray screen coordinates of 1,1 and set hasScreenPoint, so the rectangle has something to test. The box and sphere still see the same ray through the origin. Instead of comparing against a stored result, I assert that the ray hits before the recompute. That catches a bad setup early. Afterwards I expect it still to hit. The test then pins down that edges, centre, radius and the hit all survive the position-less buffer.